The command-line evaluator can print a formula's linear text, its bytecode and its value, but it cannot show what the formula looks like in the formula editor. For checking the editor's drawing, for bug reports and for documentation, I want to ask the CLI for a picture of the formula written to a file I name. This should work both for a formula given as text and for one typed as keys. The picture should match what the editor draws for the same formula. A bad or unwritable target should give a clear error, and batch mode should refuse the request.

Right now runEvalCli parses options into Options, turns the formula into text with formulaFromUtf8, and, when --typed is set, builds an edit tree by feeding the keys through FormuleModel and typToetsen. That tree is a local inside the typed branch. It is used only to get the linear text and then thrown away, so nothing afterwards could draw it. I will add a --png BESTAND option stored in Options, and lift the unique_ptr<teditnode> out of the typed branch so it is still alive after that branch.

A formula given as plain text has no edit tree. I could parse the text into a structured tree, but that is not what the program holds for a function made from text. It holds a "hoofdlijst" LIJST with one TEKSTVAK carrying the whole formula. I will build exactly that with maakknoop, so the picture is honest about what the editor would show. The drawing itself belongs in a shared helper, writeFormulaPng in app/formulapng.h. It takes the tree, the path, argv[0] and an error string, so the rendering and font setup live outside the CLI parser. On failure I print "error: " plus the message and return 1, the same style the other errors use.

There are some edge cases. --png with no value, or an empty value, is a usage error with status 2. --batch together with --png is also rejected with status 2, because a batch has many formulas and no single one to draw. I make that check before runBatch so the batch never starts. I write the picture before compiling, so the typed linear line still comes first on stdout, and a formula that later fails to compile still gets drawn.

The tests should cover these cases. An unwritable path such as /nonexistent-dir/f.png gives the "kan het bestand … niet schrijven" error with status 1. A missing argument and --batch --png each give status 2 with nothing on standard output. For both a text formula and a typed fraction, the written PNG should match pixel for pixel a renderFormula of the same tree at 24pt. Its size should be the tree's breedte + 8 by hoogte + 6, with a real amount of ink on it.